After a sitemap or URL list is generated and uploaded, the user learns little about how the upload went. A failed upload can pass without a clear message. The Generate dialog's closing message lists only file names, with no counts and no upload outcome. The "open sitemap on the web" command and the crawl end's automatic open always go to the plain sitemap name, even when only the gzip copy or a sitemap index went up, so the browser lands on a missing page. I want the upload result reported to the user, and the sitemap address to point at the file that was actually published.

In `PublishingRun::run` the written files are appended to `m_writtenFiles`. When the run is not silent, the user gets a yes/no prompt that lists the files and their counts and offers to open the folder. If FTP is on and the user chooses to upload, `PublishCheck::uploadAndCheck` runs. Only a passing result is acted on: the code asks whether to ping or notify, and asks only when there is an endpoint, or takes `flags.ping` under options. `checked.summary` is never shown. When the upload itself fails (`!checked.uploaded`), this code says nothing. The Generate dialog then shows a flat list of file names taken from `takeWrittenFiles`.

I plan to make every non-silent, non-options upload end with the summary in front of the user, in one small helper. If the check did not pass and nothing was uploaded, I show the summary as a critical message. If the upload went through but the check failed, the check has already named the failing addresses, so a second message would only repeat it. If the check passed and the kind has no endpoint, `announce()` would only log, so a plain message with the summary is enough and the result is "announce". Otherwise the summary and the ping/notify question go into a single yes/no prompt instead of a bare question. Announcing stays bound to `checked.passed`. Under options it becomes `passed && flags.ping`. In the silent path it stays as it was, announcing exactly when the check passed.

For the dialog I replace `m_writtenFiles` with a list of reports. Each report holds the written files, the count lines, and the upload summary when there is one. I build that written text once so the non-silent prompt and the report share it. `GenerateDialog` then calls `takeReports` and joins the reports with blank lines. The header's accessor has to change to match.

The wrong address comes from using `project.sitemapFile()` directly. The crawl end did this, and so did `ProjectExchange::openFile`, which joined the main URL and the file name. Which file actually went up depends on the FTP xml/gzip flags and on whether an index was written. That choice already lives in `PublishSelection::chooseUploads`, so I am adding `publishedSitemap`. It prefers the index when it was written, then returns the plain name or the `.gz` name, whichever is in the upload selection. It returns empty otherwise.

Opening the address from the menu happens after the fact, so there is no written list at that point. I am adding `SitemapWriter::filesAt`, which gives the earlier output or falls back to the plain and `.gz` names. `ProgramPublishing::sitemapFiles` uses it too. A static `PublishingRun::sitemapAddress(project)` combines these pieces. `ProgramCommands::openProjectPlace` handles `SitemapAddress` by calling it, and opens nothing when the address is empty. `ProjectExchange` keeps that case but does nothing in it, and drops its http/https scheme check. I still need to look at whether `publishedAddress` rejects non-web schemes, or whether that guard has to move. Reading the xml and gzip flags happens in two places, so a small `uploadFlagsOf` keeps them consistent.

Tests should pin down that with no FTP choice, `OPEN_SMWEB` names `sitemap.xml.gz`, since the gzip copies are what go up. The main-window fixture gains overridable FTP settings and a site address so uploads can run against a local FTP server and static site. With those, tests can check that the dialog's final message carries each run's counts and upload summary, and that a failed upload produces the critical message.